When the index file is loaded and a "~" file lies next to it, loading treats that file as an unfinished save and deletes it once the user says to continue. Editors and copy tools also put a file's previous version under that name. Such a file should never be deleted. When loading would otherwise remove it, it should be kept unchanged under a distinct nearby name, and the user should be told where it now is.

Loading collects the remains of earlier saves in ResteSuchen. This includes any existing pfad + "~", which counts as a running save with no lock. If the user continues, that file is simply deleted. The name tells nothing about who wrote it, so deleting it can destroy someone else's backup. Instead of deleting, I want to move it beside the index file under a name of its own. In this file that means a naming helper, FremdeZwischendateiName(pfad, nummer), built like NichtGelesenKopieName: "~.fremd", plus ".N" for numbers above 1. It goes through NameNeben, so long names are shortened the same way as the other side names. FreierName can probably pick a free number. I include the loading header here so this file and the loading code share one declaration.

The moved-aside name must never itself look like a save remnant. Otherwise the next load would offer it or delete it. Tests should check that IndexZwischendatei rejects it, and that it stays within 255 bytes for numbers 1 and 99. They should check it differs from a neighbour's name with the same beginning, and that it equals pfad + "~.fremd.2" when no shortening is needed. The loading test should show that the moved file keeps its contents, and that a second message names it.